The trailing comments on the ModalRecord fields are not laid out the way the rest of the codebase is being formatted: they sit three spaces after the code and are column-aligned with that wider gap. Bring them into the shared style so automatic reformatting stops flagging this file and the layout stays consistent across the project.

ModalRecord's fields carry trailing comments aligned in a column three spaces after the longest declaration: text, buttons, title, file and initialColor. Other headers are getting the same treatment, with one space before a trailing comment and alignment only across consecutive commented lines. Those lines break from that style and keep showing up as noise whenever the formatter runs. I want them to match the formatter's output exactly, so its next pass leaves them alone. A one-off hand alignment that the tool would undo again is no good.

The fix is whitespace only. The five comments stay aligned in a column, but the gap narrows so the longest declaration, "int buttons = kOkOnly;", is followed by a single space. The comment text itself stays the same, as do the answered field and its block comment. No behaviour changes, so no test needs to change. What matters is that the code still builds and that running the formatter over the header afterwards leaves it unchanged.